Today a held-back clear of a software surface always covers the whole surface. That holds even when the surface already holds the clear colour everywhere except in a few boxes drawn since the last clear. Resolving it then rewrites every pixel. That wastes work on large targets that are cleared every frame and only partly drawn. The clear should cover just the stale boxes, with the boxes drawn since then still left alone. The rest of the surface must stay exactly as it was. The result must match, pixel for pixel, what filling those boxes and then drawing would give.

At present PendingClear only knows how to hold one clear of the whole target. Resolve bands the target on the top and bottom of every box drawn since, and fills the gaps between those boxes on each row. SoftwareSurface::ClearAll calls Hold whenever the surface is not busy. It has no way to say that only part of the surface differs from the colour, so a surface that is mostly the clear colour already still gets filled end to end. I am making the surface track its damage (the boxes that may differ from a uniform colour) and pass those boxes to a new HoldBoxes when the colour matches.

In Resolve, band edges must then come from both the boxes to clear and the boxes drawn, clamped to the target's height. Each band first joins the clear spans with JoinSpans and then subtracts the drawn spans. Region boxes are clipped to the target first, because damage can lie partly outside it, and boxes that end up empty are dropped. Once region_ grows past kMostRegionBoxes, I fall back to whole_. Calling HoldBoxes again while a clear is pending appends to the region but resets the drawn boxes. A whole clear stays whole.

This test pins down the behaviour against a plain reference. It starts from a canvas in another colour, fills each clipped region box, and then draws the boxes in order. The cases cover an empty draw list, region boxes that overlap and repeat, a region spanning the whole canvas, boxes past both edges (including negative coordinates), and a draw that covers the region whole. Pixels outside the region and the boxes drawn must stay untouched, which is what separates this from the whole clear.